The toolbar-button tests only cover buttons on a plain parent. Nothing checks how a button behaves once it is attached to a real toolbar. I want coverage for that case. Attaching should register the button with the toolbar. Auto-size should fill the toolbar's inner height. A press on the right part of a split (drop-down) button should open its menu. Buttons in a shared group should switch exclusively and pick up settings that the toolbar broadcasts. This keeps regressions in toolbar-hosted buttons from slipping through unnoticed.

The existing tests in this area put a TOrvToolBarButton on a plain parent. They check things like auto-size setting only the width, and the drop-down width being the text extent plus 8 plus 12. None of them attach the button to a TOrvToolBar through SetOrvToolBar. That leaves several paths untested: registration with the toolbar (IndexOfToolBarControl), the toolbar dictating the button height, and group behaviour that may depend on the toolbar relaying state. I'm adding one integration test that builds a real toolbar on the fixture form, gives it bounds, and hangs three buttons off it.

For the split button, I turn off auto-size and fix the width at 35 so the press position is deterministic. I assert the width with ASSERT_EQ after pumping messages, because the toolbar might re-lay it out. A left down/up at x = 25 should land in the drop-down portion and raise TRecordingMenu::Shown to 1. For auto-size, the expectation is that a plain button's height equals the toolbar height minus 4. I'm inferring that from the intended inner-area behaviour, so the other files may need a look if it doesn't hold.

For grouping, I put two buttons in group 3 and press the first down. I set AllowAllUp only on the second, then click the second. It should become down and the first should pop up. The first should also report GetAllowAllUp true. That pins down the adoption: a group setting changed on one member reaches the others through the toolbar's broadcast rather than staying local. If that propagation doesn't exist yet, the button or toolbar code needs to add it.